Fleet commands such as buzzer, reboot, upgrade, refresh and channel-mode stop at 64 recorders from the LAN search. That makes them useless on large sites. They should handle any number of recorders and be able to retry only the ones that failed in an earlier run. They should also limit how many recorders run at once and write a report file.

Today run_buzzer reads its options through parse_fleet_option with the default SharedOptionSet. That default accepts only --seconds, --timeout and --json on top of the basic options. The command then calls check_fleet_options(o), which applies the 64-address ceiling that the help text states. The shared layer is now learning a `run` flag for commands that go through run_fleet. With it they take --parallel, --report and --retry-failed, and the target cap is lifted. buzzer reaches run_fleet, so it should pass kRunFleetOptions to both calls. That is a cleaner fix than adding another boolean at each call site, and it matches reboot, upgrade, refresh and channel-mode.

The two calls must get the same set. Otherwise parsing could accept --parallel while the check still enforces the cap, or the reverse. buzzer's own --enable handling stays as it is. A test should check three things: buzzer accepts --parallel and --report, it takes more than 64 --target addresses, and it still needs --enable 0|1.